The serial trace has no limit today. If a server floods the line, the trace can grow until it fills the disk, and identical reads or writes each get a line of their own. The probe children that an update-all search starts leave no trace at all, so a failed search cannot be diagnosed.

The trace should stay within a fixed size and should collapse runs of repeated records. It should also include each probe's records, tagged with that probe's port.

The header currently offers a few calls: start a trace at a path, write notes, write the call records, and finish with the exit status. Nothing tracks how many bytes a run writes, and nothing skips a record that matches the one before it. A probe runs as a separate child process, and several children cannot share one open trace file. As a result their records are simply lost. I plan a fixed per-run bound of 16 MB, which is far above the sizes of a normal update or a probe of 32 silent ports given in the comment. Once the bound is hit, a single record says the trace was bounded, and after that only the exit status is written.

A record that repeats the previous one is counted instead of written, and the count comes out when a different record arrives or at the end. The comparison has to leave out the elapsed time, otherwise two identical reads would never match.

For the probes, the parent splits the room it has left evenly across the ports. Each child writes to its own temporary file beside the parent's trace, with a label and a limit. The parent then appends each file in port order and removes it. That means exposing the trace path, a label, a limit setter, the remaining room, and an append call. The append should return FALSE when tracing is off or the file cannot be read.

Tests should pin down that the bounded record appears exactly once, that the exit status is still written after the bound, that the repeat counts are right, and that each appended probe record carries its label.